The global state returned by G() is one flat bag. Data sources such as stockSource and batchSource sit right beside working records such as currentItem and detailItem, and it is hard to tell what belongs together. The wanted outcome is that the globals are grouped by purpose, with the data sources reached through one group and the loaded item records through another. The tests for stocktaking, stock, inspection and booking then need to compile and behave the same against the new layout, with every expectation unchanged.

Today the stocktaking test helpers reach straight into G(). AddBatches appends rows to G().batchSource, and Batches reads those rows back from the same source as "item|batch|quantity|price" strings. AddItem adds a stock row and sets the default batch and series on G().stockSource, and listsFilterAndTotal writes quantities into the quantity cells of stockSource rows 1 to 3. The Globals structure is being split into named groups: the data sources move under a data member and the item records under an items member. Every one of these accesses has to follow, or the test will not build.

I am only rewriting the access paths, G().batchSource to G().data.batchSource and G().stockSource to G().data.stockSource. I could add forwarding accessors on Globals so the old names keep working, but that would keep the flat shape alive and blur the grouping this is meant to bring out. It is better to update each caller. The same mechanical edit is needed in the other test files. The stock test also touches currentItem and detailItem, which become G().items.currentItem and G().items.detailItem, and the booking stress test uses stockInSource, customerSource and settingsSource through a Globals reference. Production code that uses these members still needs a look, probably the same substitution throughout.

Behaviour must not change. Row numbering from 1, the four-column join in Batches, and the StockCol indices all stay as they are. This file's asserts on filtering, totals and batch listing stay as they are too. The existing tests are the check: if they build and pass unchanged, the regrouping is purely structural. No new test is needed beyond making sure nothing still refers to the old flat names.